When the project-manager or enterprise-aptitude list loads, the progress window is created as a child of the list's window. That window is disabled while the service call runs, so the progress indicator is disabled too and may not show properly. Users should see an enabled progress window at half, centred over the list's window, while that window takes no input.

Right now FillList in Tfrm_SelectManager and in Tfrm_EAptitude builds a TProcessBar with `this` as its parent, calls Start(100, caption) and SetComplete(50), and then runs the fetch through RunServiceCall. The list's window is disabled while the call waits. I expect that is RunServiceCall's doing, though I should check. Because the bar is a child of that window, it inherits the disabled state. The user ends up with a greyed-out indicator, or none at all. My fix is to make the bar a parentless top-level window, which the disabling cannot reach. Both windows do the same setup, so it belongs in the shared enterprise header as a single helper. The helper sets the title and caption, starts at 100, sets completion to 50, sizes the bar, and centres it over the owner's frame. It moves the bar only when the owner is visible, because an owner that has not been shown yet has no meaningful geometry.

The test needs to catch the window mid-call. In the existing timeout test for the manager list, I schedule a QTimer single-shot for 100 ms that runs while LoadList is blocked. It scans QApplication's top-level widgets for a visible TProcessBar. It then checks that the bar is enabled, that Complete() is 50, and that the manager window itself is disabled. It also takes a screenshot. The test file must include the project dialogs header to see TProcessBar.